Today the startup check of a database file quietly changes it: when a file of the current version has lost some tables, the check recreates them. A check should only look. I also want a way to tell, by reading alone, what a file at a path is. It might be missing, locked by another program, unreadable for this user, not one of ours, an older file we can upgrade, current, or newer. Someone else's SQLite file, or an empty one, must never be written to or taken for ours, even if its version number matches.

At present `TKovoTables::Verify` is read-and-repair in one step. The existing test in this file drops Quotes and Companies from a current file, calls Verify, expects `deInitialized`, and then finds both tables back. That is the behaviour I am removing. A function that callers treat as "is this file usable?" should not write to a file whose identity it has not yet established. If the file belongs to another program, recreating "missing" tables damages it. The header comment on Verify will say it only reads and reports a current file that lost tables. Recreation moves to a separate `CreateMissingTables`, which only a collection on the current version or the upgrade calls.

Deciding whether a file is ours needs more than `user_version`. Another program's file can read 1025 or 1024 too. So the classification looks at the table names as well. There is a fixed set of signature tables every file has had since 4.0: Companies, Gameplans, Quotes, SP500, WatchLists, WatchlistDetails and Settings. Each must be present, either under its own name or under its `_Backup` name, because a running collection or upgrade renames tables temporarily. Only after that does the version decide the outcome. The current version is current, anything above it is newer, and exactly 0x0400 is older and upgradable. Any other version is not ours, with a reason such as "its version is 3.9". A file with no tables at all is not ours either. An error from the engine that is not a lock or an access refusal means "not a database" or too damaged to read, and is also not ours.

This changes the existing repair test. Quotes and Companies are signature tables, so dropping them would make the file look foreign, and the repair would then run on a file we just declared not ours. The test should drop Broker and Volatility instead. Those are required for the current version but are not part of the signature. The test then asserts four things: Verify still answers `deInitialized`, the check still calls the file current, the file's bytes are identical before and after, and only the explicit `CreateMissingTables` call brings the tables back.

The edge cases for the table-driven test come from that logic. A missing path and a folder are both missing, and a missing file must not be created by looking at it. An empty file and /dev/null hold no tables. A 4 KiB file of garbage is not a database. There is a foreign table with version 0 and another with 1025. The current file counts as current even while Quotes stands as Quotes_Backup. A 4.0 file without Broker is older, but one without Quotes is not ours. One of our files carrying version 0, 777 (3.9) or 1026 gives not ours, not ours and newer respectively. For every case that exists as a file, the bytes must be unchanged. Comparing raw bytes is stricter than checking tables and also catches header writes.

The lock case needs its own test. A connection in the same process begins an exclusive transaction and writes, and the check must say the file is in use. After ROLLBACK it must say current again. The lock holder is looked up by scanning for other processes and skips our own pid, so the in-use text here should be the bare "The database is in use by another program", with no command in parentheses. I will also check the exact wording of the not-ours message for a sample path.

Elsewhere, the upgrade has to refuse a file that is not our 4.0 and report the reason. The CLI's database opening should probably go through the new check rather than treat Verify's result as the sole gate. Both still need a careful look against these semantics.